The check that a cut mesh keeps the source's lines exists twice. One copy sits file-private in the model's cut-checking code. The other is a slightly different copy in the unit tests. The two can drift apart and judge the same cut differently. The tests should use the same check as the cut checker, so there is one definition of "the cut keeps the source's lines".

Today `checkLinesKept` lives inside an anonymous namespace next to `isElementLine` and `linesOf`. So only code in this file, such as `checkCut`, can call it. It walks the source's lines against the cut's lines. Each source line must either reappear, or be an element line ("f" or "l") replaced by element lines. After the source's lines, only "v", "vt" and "vn" lines may follow. On failure it returns a message, and on success an empty string. The test file carries its own `keepsTheOtherLines`. It has its own `isElementLine`, which matches "f " or "l " after leading blanks. It returns a gtest AssertionResult.

I will make the model's version the only one. I close the anonymous namespace before it and reopen it after, so `linesOf`, `isElementLine` and `Geometry` stay private. I rename it `checkCutKeepsLines` so it reads well from outside, and `checkCut` calls it under that name. The function needs a declaration in the module's header, which I still need to check. The tests then drop their copy and `expectASoundCut` expects an empty string from `model::checkCutKeepsLines`. The element test may differ slightly between the copies, so the existing sound-cut tests should still pass. Returning a message instead of an AssertionResult keeps gtest out of the model code.